When the mirror pulls its catalogue from an HTTP update server, a catalogue entry can name its package as a local FILE URL or as a bare filesystem path. The mirror should never copy such a local file in as a package, and the mirrored catalogue should not list that entry. Today nothing checks this, so a remote catalogue could probably make the mirror pick up arbitrary files from the mirroring machine.

The mirror reads the remote update.ver and fetches each package named by a file= entry. The entry is probably resolved against the server's base URL. An absolute file:// URL, or a path that is already absolute, may then resolve to the local disk instead of the HTTP server. Wherever that resolution happens, the mirror has to refuse any package location whose scheme differs from the catalogue's own source, or that is not relative to the server. It also has to leave the entry out of the mirrored update.ver, so the mirror never advertises something it did not fetch. I still need to find and check that resolving code.

The test I want publishes em001 and em002 as plain packages and points updateServer at the test server. It then moves em002's .nup out of the served tree into a local directory, so only the local copy exists. Next it rewrites the catalogue's file=p/em002_64-300.nup line twice, once as file://<local> and once as the bare path. Before each mirror run it pushes the catalogue's mtime forward by a growing number of hours using publications_, because the mirror probably skips a catalogue it thinks has not changed.

I ignore the return code of Mirror(), since a rejected package may count as either a failure or a skip. What the test does check is the outcome. The hash of the local file must not appear in MirrorPackages(), and "em002" must not appear in the mirrored update.ver. Each check is tagged with the form of the name, so a failure says which form got through. The test needs algorithm, chrono and functional for std::count, the hours offset and std::hash.